In RenderDevice::applyMaterial, the local array holding the specular colour is called `spec`. That name is terse and says nothing about the array's layout. It should be renamed so readers can see at once that it holds an RGBA specular colour. OpenGL behaviour must not change.

applyMaterial turns on GL_COLOR_MATERIAL tracking for ambient and diffuse. It then builds a four-float array from m_state.specular's r, g and b, with alpha fixed at 1. It passes that array to glMaterialfv as GL_SPECULAR, sets GL_SHININESS from m_state.shininess, and re-sends the current colour so colour-material tracking picks it up. The only problem is readability. `spec` could be mistaken for a single value or for a reference to m_state.specular itself, when it is a separate RGBA buffer with a constant alpha. I am renaming it to specularRGBA, which states both what it holds and its component order.

I am keeping this a pure local rename. I am not touching the array's contents, the alpha of 1, or the order of the GL calls, so the rendered output is unchanged. The variable is local to the function, and its only uses are its declaration and the glMaterialfv argument, so no other code needs to change. No new test is needed beyond checking that the file still builds and existing rendering stays the same.